Several C++ sources in the I/O runtime and its tests have drifted from the project's formatting style. Lambdas with several statements sit on one line, switch cases share a line with their return, and if/else bodies are packed together. Running the formatter over these files produces a large rewrite, so every later edit to them carries unrelated whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, test names, or expected output strings. Reviews then show only real changes, and a formatting check can pass on them.

The list-directed layout test instantiates `ListLayout` with a long `::testing::Values(...)` of `LayoutCase` entries. Each entry holds a name, a lambda that performs the writes, and the expected console text, built from `blanks(n)` plus literals. Many of those lambdas hold two statements on one line, such as `io_write_int4(5); io_write_int4(-17);`. The formatter will not leave that layout alone. The same thing happens in the neighbouring sources: the formatted-field test's `FieldCase` list, the `inline_value_size`, `element_size` and `read_item` switches that stack `case` labels and `return` on one line, and the pty harness with its `if (...) { a; b; }` blocks and one-line `if/else`. The cause is not a bug. The code was written by hand in a denser style than the configured one.

I want to apply the formatter's output as it is, not reshape things by taste. That way the next formatter run is a no-op. The alternative the code invites is to keep the dense one-liners and exempt these regions with formatter-off markers. But that leaves two styles in the tree and has to be kept up forever. Splitting the `Values` list into separate instantiations would also shorten the lines, but it changes the test structure and the reported names, and that is more than a style pass should do.

The result looks odd in a few places, and I accept that. In the layout list, single-statement lambdas like `[] { io_write_real4(12.0f); }` stay inline. The complex cases, though, such as `io_write_complex8({1.5f, -2.0f})`, are broken onto their own lines even though they are a single call. This is probably the formatter's handling of a braced initializer inside a short lambda. The field test's `ComplexSingle{...}` and `ComplexDouble{...}` lambdas get the same treatment. Because the whole argument list no longer fits its old shape, the formatter also moves the first `LayoutCase` up beside `::testing::Values(` and aligns the rest under it. The `run_console` calls to `run_on_pty` and `run_in_child` get their lambda argument moved to its own indented block, with the trailing `typed` or `&typed` argument after it. I keep all of this as produced.

The edge cases are all about not touching content. Every expected string must stay byte-for-byte the same. That includes the exact `blanks(...)` counts, the `"\r\n"` endings in the field cases and literals like `"1#INF...\r\n"`. Every case name must also stay the same, because the instantiation's name generator returns `info.param.name`, and the test IDs come from it. In the switches, merging or reordering labels would be easy to do by accident. Each label has to keep its return value: `Int1` and `Log1` give 1, `Complex8` under `element_size` gives 4, and so on. Fallthrough groups stay grouped. In the pty loop, the `out_at`/`err_at` bookkeeping and the `fds[n++]` order have to stay as they are.

Beyond these files, nothing needs to change in logic. It is still worth a look whether any other source in the project shows the same drift, since the formatter will keep flagging those files too.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that the list of parameterized test names stays identical. A formatter check over the touched files should then report nothing, which confirms that the output really is the formatter's own.